Textures can't be dragged onto the map today. Neither the 2D map view nor the 3D preview window accepts a drop, so the only way to put a texture on a cell is the usual editing route. I want to drag a texture of the current map onto either view and have it applied where it lands. In the map view it should go on the cell under the pointer, in the current layer. In the 3D window it should go on the face under the pointer, on that surface of that cell. Each drop should be a single undo step. Drops on empty sky, or outside the grid, should be refused, so the cursor shows correctly where a drop is possible.

In the preview view today, mouseDoubleClickEvent builds the picking ray inline. It returns early on a non-left button or a zero-sized widget. Then it converts the position to NDC, takes the aspect, calls PickCell with the model's builder and the camera's eye and ray, and emits cellPicked on a hit. The widget never calls setAcceptDrops, so any drag passing over it is refused. The map view's ViewPortWidget is in the same state.

Dropping on a face needs the same ray cast at an arbitrary point, and it needs it on every drag move. So I'll pull the NDC and ray code out into a PickAt(QPointF) that returns an empty CellPick when width or height is zero. The double click then becomes a left-button check plus PickAt. The pick carries a surface as well as a cell, and that tells the drop which face to texture. The 2D view has to target the current layer instead, because it has no notion of a face.

The view shouldn't know about textures, sessions or undo, so I'll give it two callbacks. AcceptsDrag decides whether the mime data is a texture at all. OnSurfaceDrop receives the data, cell and surface and reports whether it acted. Either callback may be unset, and then the view refuses. Enter only checks the data, because a drag move always follows and re-evaluates the point. The move also requires a hit, so hovering the sky beyond the map shows no drop. The drop picks again at the drop point and accepts only if the pick hits and the callback says it acted. Accepting as a copy action goes through a shared TakeAsCopy helper in TextureDrag.h, which the map view uses too. The feature wires the callbacks to DroppedTexture and DropTexture on the session. The CellPicking include can go if TextureDrag.h or the header already brings in CellPick, which I still need to check.

Tests should check three things. A drop on a face changes exactly that cell's surface as one undo step. A move over empty sky is refused. With no callbacks set, every drag is refused. The double click should still select the same cell as before.